UITextField and UITextView each carry their own copy of the same editing machinery: the font, text colour and alignment properties, the editing state and selected range, input view and accessory view setters, typed-text insertion and backward delete, arrow, Home, End and forward-delete key handling, caret placement when editing begins, and the rule for when the first responder may be resigned. The copies already differ in small ways and every fix has to be made twice. Both controls should share one implementation, and each should keep its current public behaviour and defaults.

Today each control owns an EditableText editor plus m_font, m_textColor, m_textAlignment, m_editing, m_inputView and m_inputAccessoryView, and each implements UIKeyInput itself. The setters are almost identical. setFont falls back to the system font when given nil, 17 points in the field and 12 in the view, and returns early when the font is unchanged. setTextColor falls back to black. setTextAlignment returns early when nothing changes. resignFirstResponder is the same in both: it returns true when the control is not first responder, and otherwise refuses only when the window is not handing over the first responder and canResignFirstResponder says no. UITextField::pressKey also holds a long switch that maps arrow keys, Home and End to TextMovement values and sends ForwardDelete through rangeForDeleteForward and replaceByUser.

The two copies have drifted because nothing ties them together. I want a single base class, TextEditingResponder, that both controls inherit in place of UIKeyInput. It should own the editor, the look properties, the editing flag, the touch-placed-caret flag, the input views, hasText, insertText, deleteBackward and the shared key handling. The controls stay responsible only for what really differs, and they supply it through small overrides: defaultFontSize, which is 17 for the field and 12 for the view, textLookDidChange, replaceByUser, and where needed insertTypedText or moveVertically. A free helper would leave the state duplicated, so a base class fits better. The virtual hooks keep each control's invalidation policy unchanged.

The invalidation difference is the edge case I have to preserve exactly. In the field, a font change calls contentDidChange, while a colour or alignment change only calls setNeedsDisplay. In the view, all three call contentDidChange. So textLookDidChange takes a fontChanged flag. The field branches on it, and the view ignores it and always calls contentDidChange. Resigning goes through a shared resignEditing that takes a callback to the control's own super::resignFirstResponder, because the base cannot name each control's superclass. Caret handling moves to shared calls. placeCaretForEditing replaces the inline "caret to the end unless a touch placed it" step in didBecomeFirstResponder. beginEditingAtTouchedCaret replaces the set-flag, becomeFirstResponder, clear-flag sequence in endTrackingWithTouch.

Some things need care. UITextView initialised its editor as EditableText { true }, which presumably makes it multi-line. Once the member lives in the base, I assign EditableText(true) in UITextView::init before anything else touches it. The view's vertical arrow movement has to follow laid-out lines, including wrapped ones, so it overrides moveVertically. The field keeps "\n" meaning Return by overriding insertTypedText. returnKeyEnabled still reads hasText, which now comes from the base. UITextView::setFont used to be virtual, so I need to check whether any subclass overrides it and whether the shared setter must stay virtual. Callers of setInputView and setInputAccessoryView should keep compiling, so I'll check those names resolve through the base. Both headers swap the EditableText and UIKeyInput includes for the new header.

The field's own editing state is reduced to what is specific to it: the border, the view modes, clearsOnBeginEditing, m_endAnswered, the scroll offset, the side views and the clear button. Its public comment now documents that font(), textColor() and textAlignment() default to 17-point system, black and left, and that nil restores the default.

Tests should cover several behaviours. Passing nil to setFont restores 17 points in the field and 12 in the view. Setting an equal font or alignment triggers no relayout. A colour change in the field only redraws. Resigning is refused when canResignFirstResponder is false, except during a window handover. Beginning editing by tap keeps the tapped caret, while beginning it programmatically puts the caret at the end. Arrow, Home, End and forward-delete behave as before in both controls, and vertical movement in the text view follows wrapped lines.